When the date changes in the window that shows a time, the time is meant to stay the same on the new day. On a day where the clock skips that time and everything after it, such as a day a zone drops entirely, there is no matching time on that day. The selection then cannot follow the date properly. Instead, a forward step onto such a day should land on the first time after the gap, even if that is on a later day. A backward step onto it should land before the gap, so stepping back never returns to the place it just left. Picking "now" should behave in the same way.

At present FitTimeToDate runs after every date change. It asks time_->NearestTime for the selected date, using the selected minute or startMinute_. NearestTime looks forward through that day, then backward through it. If the clock shows nothing on that day from that minute on, or nothing at all, the search stays inside the day. When it finds nothing, no time is set, and the date and the time no longer match. SelectNow also sets the date first, which fits the old minute, and then sets the time a second time with the current minute.

NearestTime is being changed to carry on past a gap to a later day, or to look back first when asked with Towards::Earlier. Because of that, the date change itself has to learn which day it lands on. I add a LandingDate override. It probably gets called by the grid base with the wanted day. It works out the landing time, stores it in a mutable landing_ (LandingDate is const), and returns that time's day. FitTimeToDate then only applies landing_ when its day matches SelectedDate(). If the forward search overshoots past the wanted day and the wanted day lies before the selected day, this is a backward step. In that case I search again with Earlier. Otherwise one step back onto a skipped day would bounce forward to where it started. For SelectNow I set wantedMinute_ to the current minute around SetDate and reset it afterward, also when SetDate throws. That way the first landing already uses the current minute, and there is no second SetTime.

Tests should pin down several cases. A forward step onto a fully skipped day lands on the first shown time of the next day. A backward step onto the same day lands before the gap. A gap in the middle of a day still lands on that day. The window without a time keeps the wanted day. Selecting now picks the current minute in one change.